In the wizard's file name boxes, a name typed as a full path ("/data/run.csv") or under the home folder ("~/charts/a.vrd") is glued onto the folder shown above the box, so a valid file is reported as missing. Typed absolute and home paths should be taken as given.

Right now the wizard's first step builds the data path with JoinFolder(folderLabels_[0], nameBoxes_[0]), and it builds the definition path the same way from folderLabels_[1] and nameBoxes_[1]. Whatever the user types is put in the shown folder. A leading "/" or "~/" therefore ends up inside that folder, and FileExist or IsValidVRDFile rejects it. I want one helper in the wizard file utilities that both call sites can use, and I am declaring it in this header. Its name is TypedPath(folder, name). I would rather not patch JoinFolder itself, because other callers probably depend on it joining plainly.

The rules are these. An empty name comes back empty, so FileExist still reports "No data file has been specified". A name starting with "/" comes back unchanged. A name starting with "~/" is expanded with HOME, but only when HOME is set and not empty. Otherwise, including an unset HOME, the name goes into the folder. Tests should cover each of these cases.